Today the saver keeps its own copy of the desktop snapshot as an image in memory and pushes it over every pixel whenever the backdrop is restored. It does this even when the pixels live on the X server. On the server path the snapshot should stay on the server, so restoring it is one server-side copy and not a full upload. The in-memory path should keep working for checks.

At present SaverScene owns m_backdrop as a QImage. It builds its Surface either in memory or on a PixelServer, and the server is used only when its size matches the backdrop. Both show and redrawBackdrop call drawDirect(m_backdrop), so each restore sends the whole snapshot through drawImage. Surface branches on m_server in drawDirect, pixels and paintPass. My plan is to let one canvas abstraction own both the pixels and the snapshot. Surface then always draws through that canvas and never branches, and it rejects a null canvas. SaverScene takes the canvas, keeps no image of its own, and calls a new drawBackdrop on Surface. close asks the canvas to release the snapshot. Backdrop() now returns the canvas's copy by value, and it is null after closing.

For callers that only have a QImage, such as tests, I keep a constructor that wraps the image in an in-memory canvas. That canvas keeps the snapshot and copies it back on drawBackdrop. The size-mismatch fallback goes away, because the canvas defines the size. Presentation has to pass the server-side snapshot to the server canvas. If that canvas cannot be created, it now fails loudly, where before it logged the failure and fell back to the toolkit. Sprite also needs a drawOn that takes the canvas. Tests should check that drawBackdrop reports the whole rect as changed, that pixels match the snapshot after show, and that Backdrop() is null after close.